A window that shows a web page has no way to print that page. We need to print the page as the browser engine lays it out for paper, on a real printer or the print preview, and also to get it as a PDF with a chosen page layout. When no page is shown yet, the caller should hear about the failure at once.

PageView only forwards showing and finding to the engine it loads, and it guards each call with `!engine_ || !view_`. FindText returns false in that case. Printing has to go through the engine too, because only the engine knows how to lay the page out on paper. That means the PageEngine interface needs two new virtuals, Print and PrintToPdf, and the QtWebEngine module has to implement them. Since the interface changes, its IID should move to "/3" so that an old pageview.so is refused instead of being called wrongly.

Both operations finish asynchronously, so the PageView wrappers return void and report through a callback. Without an engine or a view they call done straight away, with false or an empty QByteArray, and they skip the callback if done is empty. Printer is a QPagedPaintDevice in the header, so the header does not have to pull in QPrinter. The test should check that Print answers false before any page loads. It should also check that PrintToPdf gives one A4 page carrying the heading text, and that printing to a PDF QPrinter reports ok and produces a page with the red block on it.